Every live dialog builds its push buttons and its bottom button row by hand. Each one creates the buttons, names them, turns off auto-default, stacks the content above a row of left buttons, a stretch and a right button, sets the same margins and spacing, and finishes the layout. This is repeated nearly word for word across TForm3, TForm6, TForm9, TForm11 and TForm15. The dialogs should look and behave exactly as they do now, but that shared arrangement should be defined once so the forms stay consistent and shorter.

In TForm3 I create Button1 ("Nastavit čas") and Button2 ("Cancel") with objectName set and setAutoDefault(false). I put them in a QHBoxLayout with a stretch between them. Then I wrap the values grid layout and that row in a QVBoxLayout with margins 12,12,12,8 and spacing 12, and hand it to FinishLayout. The other live dialogs do the same with spacing 10, and some have a widget rather than a layout as content. Because the boilerplate lives in every subclass, a change in margins or button defaults has to be made in five places. So I am putting it on TLiveDialog. NewButton creates the button with its text and object name and sets auto-default off. LayOut takes the content, the leading buttons, the trailing button and a spacing that defaults to 10. I give it two overloads, one for a QWidget and one for a QLayout, because TForm3 and TForm9 pass grid layouts while the others pass a TValueGrid.

TForm3 is the one dialog that uses spacing 12, so it passes 12 explicitly. Its loop over the buttons stays in place, but only to set the minimum width from Button1's text. The auto-default call moves into NewButton. The QHBoxLayout include is no longer needed here. QVBoxLayout may still be needed for the caption columns, so I should check before removing it. A test should confirm three things for each form: the object names, that auto-default is off, and that the button order and window size match what they are now.